Sprites and backgrounds in a loaded game are still kept as opaque raw records, so the runner cannot draw them or do anything with their pixels. We want the bitmap class to be able to read and write the picture form used inside sprite and background records. It should also apply the usual treatment that loaded pictures get: background removal, edge smoothing and colour bleeding. It should load BMP or PNG files, and it should stretch, crop and take alpha from another picture. Broken picture data has to fail cleanly and leave the bitmap as it was, and absurd sizes have to be refused.

Today TBitmap32 knows width, height and a vector of 32-bit pixels, and it can load and save the 32-bit BMP form. That is enough for tests, but the game records for sprites and backgrounds carry their frames in a different form. That form is a version 800 header, then width and height, then one compressed block of blue, green, red and alpha bytes. Because the bitmap cannot read that, the loader had to keep sprites and backgrounds as raw byte records. The runner tests now move to real CSprite and CBackground objects in g_Sprites and g_Backgrounds, and those classes need the bitmap to read and write its own stream form.

I'll add LoadFromStream and SaveToStream taking a CStream, and forward-declare CStream here so the header stays light. Loading must be all-or-nothing. It fails when the version is wrong, when the block is shorter than width times height pixels, or when the data is cut short, and on failure the current picture is left untouched. The broken-frame seed that claims 100 by 100 pixels from a nearly empty block relies on this, and it expects the resource-data message rather than a crash. An empty picture carries no block at all. SizeAllowed caps each side at 32768 and the total at 2^28 pixels, so a hostile header cannot trigger a huge allocation before the block length is checked.

The loaded-picture steps come from how sprites are created from files, and PrepareLoaded fixes their order. Background removal keys on the bottom-left pixel and keeps the colour of the pixels it makes transparent. Smoothing walks the rows in order and takes 32 from neighbours whose alpha is at least 32, so a neighbour never underflows. Bleeding only runs after a removal, and the pixels it touches stay transparent. Stretched uses a rounded-down proportional mapping. Region fills the parts outside the picture with transparent black. SetAlphaFrom only covers the area both pictures share. Alpha32 and Rgb32 are small helpers for all of this.

LoadFromFileBytes picks BMP or PNG by the magic bytes, not by the file name, and BM32_ReadFileBytes reads a whole file. Tests should cover a stream round trip, every rejection path leaving the bitmap unchanged, the size limits at their exact edges, and small grids for each processing step.